When the app is told to quit by a termination signal, a save the signal interrupts can fail, and the error then shows a modal alert. That alert holds up the quit waiting for an answer that may never come. Quitting on a signal should not block on error dialogs, and the error should still be recorded somewhere.

QvHandleError returns early only for kQvErrNone. Every other error is turned into a string by QvGetErrorString and shown through QvErrorDialog. During an ordinary session that is right. When the process is ending on a signal, though, no one may be there to dismiss the alert, so the quit stalls. The main loop now wraps app->Run() in an StTerminationSignals scope, and KLTerminationRequested() says whether such a signal has arrived. I check that flag in QvHandleError, right after the no-error test. If it is set, I log with JqLogError instead of showing the dialog, and the log carries the error code, the platform code, the file name and the line number.

I put the check in this one handler and not at each save site. Then every error path goes quiet during shutdown in the same way, and callers need no changes. The interrupted save still fails, and the old file is probably left as it was, but that needs a look at the save code. A test should confirm that no dialog appears when the flag is set, that a log line is written, and that the dialog is shown as before when the flag is not set.